When a device calibration finishes, the result line reads only "Calibration finished: <value>". It does not tell the user how to leave the dialog, so they are left guessing which control to press. The finished text should add one short sentence naming the way out by the label the button actually carries, which is Cancel. It should also read correctly in German ("Abbrechen") and Dutch ("Annuleren"). Users who work in a translated interface need the instruction to match the button they see on screen.

Today the calibration dialog's result line is just the value: "Calibration finished: 1.50000000" in English, with matching German and Dutch forms. The procedure tests compare that exact text in every language, and again after switching back to English to check that the shown result follows a language change. Once the countdown ends, nothing on screen says what to do next.

I want to add a second sentence to the result, "Cancel closes the window.", on its own line after the value. It should be a separate translatable string in the CalibrateDeviceDialog context, not merged into the existing "finished" format string. That way each translation can name the Cancel button exactly as that button's own translation reads. A separate test can then check that the sentence and the control it names agree, and such a test is probably planned for the main window parts alongside the other instructions that name buttons. German becomes "Abbrechen schließt das Fenster." and Dutch "Annuleren sluit het venster." The line break keeps the numeric value easy to read.

Several expectations have to move with this. The per-language data for built texts needs updating in all three languages, and so does the check after switching back to English. The calibration run test that compares the finished text also needs the new string. The tests should confirm three things: the full two-line text appears in each language, it is rebuilt on a language change rather than frozen in the language it first showed, and the countdown lines stay as they are.